The test that checks alert-window button labels for each translation predicts text placement that differs slightly from what the framework actually draws, so expectations on some buttons can be off. The prediction should follow the framework's own indent rules for a standalone button. Failures in the translation-parameterised test should also name the language in the output, not show an opaque byte dump.

In collectAlertTexts I compute where a button's label lands. Right now I take the indent as the smaller of the full font height and 2 plus a quarter of the button's smaller side, all in floats. I think the framework's standalone-button drawing works differently. It takes a corner size of half the smaller side, in integer division. The indent is then the smaller of the font height times 0.6 rounded to an int, and 2 plus half that corner size. Room is the width minus twice that integer indent. The font-height term is the real difference, since 0.6 times the height is usually well under the full height, so my current indent can come out too large and the room too small. That makes the predicted horizontal scale shrink text that the framework would not shrink. The integer arithmetic also matters for odd sizes, so I mirror it exactly and do not round at the end. I still need to check this against the framework's drawButtonText source. Buttons that are connected on some edge would use different indents, and the comment should say the formula is for a button that stands alone.

Separately, the parameterised tests print Translation values badly. I'll add a PrintTo overload next to the struct, in the same namespace so gtest finds it, that writes translation.name. It needs <ostream>. Tests should then pin down label positions and scales that match the rendered buttons for every language.